Several lines in the benchmark helper code and in the benchmark programs that use it run past the project's line-length limit. These include long function signatures, the `declare` call for repeatable options, the unknown-option message, the work-folder path choice, and most of the one-line program descriptions and option help texts. The formatter probably flags them, and they are awkward to read. I want these lines wrapped to fit the limit. Behaviour must not change: the help, usage and refusal texts users see stay word for word the same.

In the shared helper, `Args::integers` and `Args::repeated` build option descriptions and hand them to `declare`. `Args::done` sets `refusal_` to "unknown option " or "unexpected argument " followed by the token. The `WorkFolder` constructor picks either a temporary folder named after the bench and the process id, or the folder given in `keep`. All of this works. The only problem is length: the signature of `integers`, the `declare` call in `repeated`, the `refusal_` assignment and the ternary in `path_`'s initializer each have a physical line longer than the limit. The benchmark programs have the same problem with their `Args` construction and some `integer`/`text` calls, because the description strings are long.

I rewrap these lines and leave the text alone. I could shorten the help strings or split them into adjacent literals, but those strings are what users read in `--help` and in refusals. Splitting them would also make them harder to grep. So the literals stay intact and only the breaks move. Arguments go on a continuation line aligned under the opening parenthesis. Long assignments break after the `=`. The `path_` ternary breaks before `?` and `:`. I need to keep the ternary's parentheses and the `+ tokens_[i]` exactly where they are, so precedence does not change. `shown` is still joined with commas, and `values(option)` is still returned.

There is nothing to test beyond "nothing changed". Everything must still build. A formatter check over the benchmark sources should report no differences. The usage and help output of each benchmark, plus the unknown-option message, should stay byte-for-byte the same. Other long lines elsewhere in the benchmark code probably still need a look.